The lifecycle tests and other tests that open the simulated ASPI manager each load it by hand with raw dlopen/dlsym/dlclose and cast the symbols themselves. This repeats the same loading code in several places, and a failed load says nothing about why it failed. The tests should share one way of loading the manager and looking up its symbols. A failed load should report its reason, and the manager should be unloaded automatically.

In AFailedConnectionIsReleasedToo, the test dlopens libwnaspi32.so with RTLD_NOW and declares ClearBusFn and ResetFn aliases. It reinterpret_casts the dlsym results for SimClearBus and SimReset, then calls dlclose at the very end. If an ASSERT fails midway, gtest returns early and the dlclose never runs. A null handle also gives no clue why the load failed. The file includes "exports.h" and <dlfcn.h> for this. The other tests do the same thing: the lifecycle test that watches the manager's mapping carries its own RAII ManagerControl with a Resolve template, and the manager probe has its own inline dlopen block.

I want all of them on the shared tarnscsi::DynamicLibrary from common/dynamic_library.h. It owns the handle, so the library is released on every exit path, including an early ASSERT. It offers IsLoaded(), an Error() I can stream into the assertion, and a typed Symbol<Fn>() that removes the casts. Here I make the manager a const local and check IsLoaded(), with Error() as the failure message. I resolve the two function pointers with Symbol and keep the clear_bus and reset null check.

The public header <tarnscsi/tarnscsi.h> replaces "exports.h". The probe test uses Has() for plain presence checks. The test's behaviour has to stay the same: clear the bus, count descriptors, connect and disconnect, check the count, reset.